Building the preview of a 16-bit screen is slower than it needs to be. Every row is first converted to RGB in full, pixel by pixel, and then each row's words are read a second time to gather the palette. Pages are mostly long runs of one colour, and a 16-bit layout has a limited set of words, so nearly all of that conversion is repeated work. The preview should read each word once and convert each distinct colour only once. It must still give exactly the same colours as a page written by context_write_png, so a preview and a written page show the same picture.

Today masked_row, the 16- and 32-bit row converter in this file, builds three FullRange objects from dibfile::channel_of for red, green and blue. FullRange widens a masked channel to 8 bits. A narrow channel has its bits repeated downwards and is looked up in a table, a channel of 8 or more bits keeps its top 8 bits, and an empty one gives 0. The class sits in this file's anonymous namespace, so nothing else can use it. That is why read_16bit in the preview code calls context_row_rgb on every row, which scales every pixel, and then loads the raw words again to index its palette.

I want read_16bit to keep one entry per possible word, holding its RGB and its palette index, and to fill that entry the first time the word appears. A shortcut for a word equal to the previous one covers the runs. To get colours identical to context_png's, the preview has to use the same scaling rule, not a copy of it. So I am moving FullRange into a shared context_rows namespace that both files include, and masked_row will refer to it by that qualified name. A copy could drift. Keeping context_row_rgb would keep the double pass. With Channel no longer named in this file, its using-declaration goes too. The shared header still needs checking for its includes, and any other user of the old class needs a look.

The edge cases are the ones the class already covers: channels of 0 bits, of 8 or more, and narrow ones such as 5-6-5 masks. The palette path also matters, including a screen with more than 256 colours. A test should render the same 16-bit screen both ways and check that the preview RGB matches the written PNG byte for byte. It should also check that the palette order follows the first appearance of each word, and that runs get the correct indexes.